Every error and state type that wraps a std::variant keeps its own hand-written table of kind names in name(), indexed by the variant's index. Reordering, adding or removing an alternative can silently give the wrong name, or read past the end of the table. Names should come from the kinds themselves, so the list and the table cannot drift apart. Fallible functions that return std::expected should also warn when a caller drops the result.

Today BrumeError::name() holds a static array of six names and returns kNames[value_.index()]. The same pattern is repeated in ReportError, ManagerState, DeviceEvent, LoadConfigError, WriteError and DisplayConfigError. Nothing ties each string to its alternative, and the plain C array in BrumeError is not even checked against the variant size. My plan is for each nested kind struct to carry a static constexpr kName. A shared common::kind_name in common/variant.hpp then visits the variant and returns the active alternative's kName. That makes the name part of the type, so a kind without one fails to compile instead of producing a wrong string. I also narrow the BrumeError constructor from "any K" to common::AlternativeOf<Variant> and use perfect forwarding, so stray types can't convert in implicitly.

In this file I also mark request_body and validate [[nodiscard]], matching the expected-returning functions marked in the other files. A test should check that name() for each BrumeError kind returns the expected string, for example "IoError" and "RequestError". It should also confirm that debug output that uses name() is unchanged.